Several parts of the program read the same daily price history text, and each does it its own way. The backtest price reader splits lines and commas itself and picks out fields by bare position numbers. If the day-line layout or line-splitting rules drift apart between readers, the backtest could quietly disagree with the analysis and market code. The backtest should read history the same way as the other readers, with the same line-splitting, field layout and number parsing, and with no change in the days it reports or its error messages.

Today readPriceDays uses splitLines, drops trailing empty lines, and skips the header line. It splits each remaining line with splitOn on ','. It takes the date from field 0 only when there are exactly 7 fields. It then takes open, low, close and volume from positions 1, 3, 4 and 5 through leadingDouble. A day counts as traded when volume is above zero and open, low and close are all positive. The analysis and market readers repeat the same layout with their own copies: the analysis reader has a hand-written comma loop, and the market reader has its own forEachLine and a "more than 6 fields" test. Nothing ties the three together.

A shared history reader is coming, with element splitting, field splitting, named field positions, the expected day-line field count and a field number parser. I will switch this reader to it. I could keep TextSplit and just name the indices locally, but that still leaves three definitions of the layout. I keep the exact-count check here, now against the shared count (probably 7, matching the old "more than 6"). A backtest wants a malformed line rejected rather than read loosely. The traded rule, the date ordering check and the "line N" numbering stay as they are.

Some things still need a look. historyElements must split newlines exactly as splitLines did, including how CRLF lines and a trailing empty element are handled. fieldDouble must read a leading number with trailing text the way leadingDouble did. Tests should pin down that a sample text gives the same days as before. They should also cover a trailing blank line, a line with the wrong field count failing at the right line number, and a zero-volume day being marked not traded.